Several control behaviours have no test coverage, and the popup-menu handling has a known problem. A popup menu on a tab panel page, placed near the bottom, must belong to that page. Its taller drop-down window must not stop it from showing and hiding with its tab or from being moved. The popup menu fix needs a test alongside the other missing cases. Check box data-notification receivers must be told before and after Action, and added and removed correctly. Clicks on static texts and shapes must reach the window beneath. Lines must draw between their points and follow `linePosSetter`.

Today `PopupMenuPane` builds its combo box with a rectangle from a local `comboRect`, which adds `kDropDownHeight` to the control's height. It then resets the pane's bounds to the control's bounds and overrides `setBounds`. After the base placement, that override reads back where the window landed with `GetWindowRect` and `MapWindowPoints`, then calls `MoveWindow` again with the extra height. So the extra height is kept only on the paths that go through this override. The read-back of the window position is also a roundabout way to learn where the base put it. A combo box near the bottom of a tab page reaches well past the panel. Probably some placement or page-membership path then works from the taller window, not the control, and the control ends up not behaving as part of its page.

Rather than patch the override further, I want the base `Pane` to know about the extra window height once and apply it in every placement: creation, moves, lock-driven resizes and tab show/hide. The constructor then only states the extra height, creates the child with no explicit rectangle and sets the font, and both `comboRect` and the `setBounds` override go away. That is simpler than keeping the override in step with each new placement path in the base. The pane's bounds stay the control's bounds, and only the system window is taller.

The test for this puts a tab panel of 300×200 with two tabs at the top, and a popup menu at y 170 with height 24 whose `TabPanelIndex` is 2. It must be hidden at first, visible after `tabPanelValueSetter` sets the panel to 1, and hidden again at 0. Its window width must be 120. After `ctlPosSetter` moves it to top 160, the window's top must be 160. That pins down that a move keeps the pane where the control says.

The check box test drives notification receivers through `checkBoxAddDataNotificationReceiver` and `checkBoxRemoveDataNotificationReceiver`. The fixture needs a receiver class with `dataChanging` and `dataChanged` methods that trace the box's value. Adding a receiver must take one reference, and removing it must give it back. A second removal does nothing, and adding a null receiver is ignored. Each change, whether made by `checkBoxValueSetter` or a click, must trace changing, then Action, then changed. When Action itself changes the value (through `gCheckValueInAction`), nobody is told a second time, and the changed call sees the value Action left. A check box without a pane must still hold its receivers and release them when it is freed, so the reference count returns to where it started.

For clicks, `TraceWindow` needs `MouseDown` and `MouseUp` handlers that record window coordinates. A click in the middle of a static text or a rectangle must arrive as "wdown" and "wup" at that point in window coordinates. A trace canvas must keep its own clicks and raise no window "wdown".

For lines, the pane should just enclose the line and its pen. With points (20,50) to (120,50) and a pen width of 3, I expect left 19, top 49 and height 3, and exactly 100 red pixels along row 50 with none above or below. Setting Y2 to 90 through `linePosSetter` makes the height 90+2−49. After a forced redraw there must be red in the middle of the slope, none at the old right end, and some at the new end. An index of 9 is not a point and must change nothing. Elsewhere I also add a test that shrinking a window past locked controls and growing it back restores them, and a test that every routine the control parts name is in the runtime entry table.